Checking a large document currently costs extra time. Every byte is copied from the kernel into freshly zeroed memory before the check starts, and that copy is a noticeable share of the check. Large files should be checked without that copy, and the report should be the same as before. Any file system that cannot avoid the copy must keep working as it does today. If a file is cut short while it is being checked, the run should say so and not crash.

Today the abstract file system interface offers open, flock, list and the like, but nothing that lets a caller see a file's bytes without reading them into a buffer. To map large documents, the check needs a way to ask the file system for a read-only, private view of the first `size` bytes of an open regular file. It also needs a way to release that view. I am putting this on the interface so that fakes and fault-injecting test file systems can take part, instead of calling mmap directly from the reading code. That is what lets a test cut a file short right after it is mapped.

The new methods get default bodies. mapReadOnly returns null and unmap does nothing. With those defaults, every existing implementation compiles unchanged, and callers fall back to reading the file. Null comes with errno set when a real mapping fails. The system file system overrides both methods with mmap and munmap. A test should check two things. First, a large document gives the same report whether it is mapped or read, with one worker and with two. Second, truncating the file after it is mapped ends the run with the cut-short error rather than a crash.